When a configured super peer never answers its HELLOs, nothing in the log says so. A wrong publicKey or networkId in its URL looks the same as a dead super peer. The log should say once when a super peer stops answering and once when it answers again. Where the evidence allows, it should hint that the configured key or network id may be wrong, so operators can find a misconfiguration.

Today SuperPeer can report the best UDP path key and the best latency among reachable roads. It cannot say whether the super peer answers at all, or since when it has not. Housekeeping needs that one question answered across every road, meaning each UDP path plus the TCP link when it is not cancelled. It does not need a ranking. So I am adding silent_since(now, hello_timeout_ms). It returns none as soon as any road is reachable or had its last HELLO answered, which I take as last_ack_time nonzero and hello_tx equal to 0. Otherwise it returns the oldest outstanding hello_tx, or `now` when no HELLO is pending.

Edge cases: a super peer with no address or binding has no roads, so it reports `now`. Housekeeping then keeps its own first-silent time so it still times out. The other changes are the answers state, mismatch signs set from the TCP handler and from refused packets, and watch_answers. Tests should cover an acked path giving none, an unanswered path giving its hello time, and a cancelled link being ignored.